The notes fuzz harness has no seed corpus. The seed generator writes inputs for listing, compile, round_trip, open, patch and png_import, but nothing for notes. A fuzzer for the notes reader would start from empty input and take a long time to find the record forms a real notes file uses. I want the generator to also write a few notes texts that cover every kind of record, malformed and unknown lines, and odd line endings. Like the other seeds, these must come from code so that no corpus files are kept in the repository.

Today make_seeds creates one output directory per harness from a fixed list: listing, compile, round_trip, open, patch and png_import. It fills them with generated games, the head of the sample game, their listings, some hand-written sources in kSources and the PNG seeds. The usage line in the header comment names only five directories, so it already leaves out png_import. No notes directory is created, and nothing writes notes input. The regression test that replays kept inputs walks a similar harness list and has no "notes" entry either. I'll add one to it alongside this work, and route it to CheckNotes on the raw bytes read as text.

I could drop a few hand-made .notes files into the repository. The file's opening comment states the policy against that: nothing large is kept, and everything is written from code. So I'll follow the kSources pattern and add a kNotes array of string literals, written into a new "notes" directory as notes1.notes, notes2.notes and so on. The counter n is already used for earlier seeds, so I reset it to 0 before this loop. I'll take each length with std::char_traits<char>::length. None of the texts needs an embedded NUL, so that length is exact.

Deriving the notes from the generated Games would be wrong. The notes harness runs against its own fixed game, NotesGame in fuzz_checks.h, whose words are 8000 4002 8000 1FFE 8000 4002 8000 1234 8000 4002. A seed only reaches the placement logic if its records carry words that really appear there. Each name or comment record gives an address and then the previous word, the word itself and the next word, with ---- at the edges. So I write every record against that sequence and record the dependency in a comment. Then whoever changes NotesGame knows to update these texts.

The first text is the well-formed one. It has the header, a base line, and names and comments at the start and middle of the code. Two records give an address other than where their word and neighbours actually sit, so that relocation gets exercised. It also has data records for the header, graphics and sound, the icon, a screen image, and two data segments, including one whose text is multi-byte UTF-8 with a tab. The second text covers rejection. It has a base line with a non-hex digit, two names for the same word, one name reused on a different word, a control character in a comment, a data region "code" and an offset too short to be valid. It also has a remark line, an unknown "label" record, an indented record and a second header claiming version 2. The third text has a byte-order mark, CR LF and a stray CR CR LF, an empty line, and records before the header line. It also has lower-case hex, an overlong base number, extra fields, and no final newline.

The header comment changes too. It should mention notes texts and list all seven directories, which also fixes the missing png_import.

A test should confirm that the seed run produces a notes directory with the three files and exact byte lengths, including the unterminated last text. Every kept notes input should also pass CheckNotes. The alongside test change pins the placement check itself. A placement that moves a note to a word with the same value but different neighbours is rejected, and so is one that drops a note without a reason.